Several test files each carry their own way of making a scratch folder and reading a file back into memory. Some clean up in a fixture, and some call remove_all at the end of the test, which a failed ASSERT skips. The write tests should use the same temporary-folder and file-reading helpers as the other tests, so that cleanup is dependable and the copies stop drifting apart.

Today the WriteFile fixture builds its folder by hand. The name is the temp directory plus "glyptika-write-", the gtest random seed and the test name. SetUp calls remove_all and then creates the folder, and TearDown calls remove_all again. Read opens an ifstream, and Entries counts entries with a directory_iterator. The same work is repeated elsewhere: the atomic-file tests have their own TDir built on mkdtemp, and the export header has its own TTempDir. I'm moving all of this to a shared support header, support/Files.h, with one TTempDir plus ReadFile and WriteFile. GiflibDecode.h moves under support/ as well.

The fixture becomes a const TTempDir member, and dir is a reference bound to temp.Path(). Members are initialised in declaration order, so temp must be declared before dir or the reference binds to an object that doesn't exist yet. I need to check that Path() returns a reference to a stored path, and does not return a string by value as the old export helper did; otherwise dir would point at a temporary. Read now wraps ReadFile's std::string into Bytes. Entries becomes Names().size(), and Names() should list every entry, not only regular files, so the "nothing else left in the folder" checks mean what they meant before. mkdtemp gives a unique folder, so the seed-and-name scheme and the remove_all in SetUp can both go. The existing SavesAndReplaces tests and their checks stay as they are and should keep passing.